Clip-art slides are positioned in several places (the timer advance, Beginning, Middle, and stepping), each repeating the move-and-centre code and the label alignment by hand. This leaves the label's horizontal alignment easy to miss. Every path that shows clip art should place the picture and its year label the same way. The tiny delay-step wrappers are also redundant and should go.

Right now ClipArtAdvance centres Image1 at 1000 twips from the top, puts panYear at top 4200, and then separately sets panYear's left to the image's left. The slide-stepping code has a PlaceClipArt helper that does only the move and the top, so BeginningClick and MiddleClick each follow it with their own SetLeft, and Step sets the left after changing the caption. That is four copies of the alignment step, two of them not even going through the helper. I'll make PlaceClipArt the single owner of the full placement, including aligning panYear with the image. I'll move it into the slide-picture module next to ShowSlideClipArt and declare it there, so ClipArtAdvance can call it instead of repeating the geometry. The callers then drop their own SetLeft lines. Step needs a look, because it only aligns the label and never calls the helper.

DelayAfterUp and DelayAfterDown only forward to StepDelay with +1 and -1. I'll call StepDelay directly in DelayUp and DelayDown, and drop the wrappers and their header declarations. Any other caller of those names still needs checking. A test should confirm that after an advance, Beginning, or Middle on clip art, the image is centred at 1000, the label sits at top 4200, and the label's left matches the image's left.